The TNG SQL load and save dialogs keep a single database session as a member and manage it by hand. The connect, disconnect and run-end code each create, free or disconnect the shared client, and the run's end frees it again in case an error cut a run short. The dialogs also expose their widgets and that session as public members, and tests reach into them directly. I want each run to own its own connection, so that the connection always ends with the run. The dialogs' internals should be private, with tests finding controls by object name.

Right now TngSqlDialog holds a TngDatabaseSession named sqlSession_. connectStep calls sqlCreate on it, then sqlConnect. On failure it shows the not-connected message, calls sqlFree and returns false. disconnectStep calls sqlDisconnect, marks the step done when that returns 0, and then calls sqlFree. On top of that, the EndRun guard in run() calls sqlFree on d->sqlSession_ again, so that no connection outlives a run that ends by an exception. The session's lifetime is therefore spread across three places, and it only holds together because sqlFree tolerates being called twice. The public sqlSession() accessor also lets outside code see a session that only means something during a run.

Instead, connectStep will hand back the session itself, as a std::optional<TngDatabaseSession>. It calls connectTngDatabase(parameter), which returns a TngDatabaseConnection. If the connection is empty, the user is told and nullopt comes back. Otherwise the result is released and the session is moved out. The caller binds it in the if condition, so the session is a local of the run lambda. When the lambda returns or throws, the session's destructor ends the connection, and the sqlFree in EndRun can go. disconnectStep takes the session by reference and reports success from session.disconnect(). I prefer this to keeping the member and adding a reset helper, because a member would still let a stale session survive between runs, and every path would still have to remember to free it. I am assuming connectTngDatabase and the session's disconnect() and destructor behave as I need; I still have to check them in TngDatabase.

Some edge cases matter. When sqlReadPlaces fails, the code still resets session->result and disconnects, as before. When the connection fails, the load dialog skips steps 3 and 4 and still goes on to merge and list, which matches the old flow. An exception in the middle of the query now unwinds through the optional, so the connection ends without any explicit free. After a successful disconnect() the destructor runs too, so disconnecting twice has to be harmless; that also needs a look.

The second part is hygiene. The widget pointers and times move out of the public section into protected members, renamed with a trailing underscore. running() and sqlSession() go away. In both subclasses buttonStartClick becomes loadPlaces or savePlaces, formCreate becomes setTexts, and resetLoadSteps and the step labels become private. Every use in the base dialog, LoadTngSqlDialog and SaveTngSqlDialog has to be renamed. SaveTngSqlDialog has to pass *session to saveTngCoordinates and to disconnectStep. The header needs <optional>.

The tests use d.editTngSqlHost and similar members directly, so they have to switch to finding children by object name: the ElEdit_TNG_SQL_* edits, ElLabel_Step_N, and ElPopupButton_Start for starting a run through a click. The object names are unchanged, so this works without touching the layout. Callers elsewhere that used running() or sqlSession() probably need a search.

A test should pin down a few things. A run against the test server turns the connect and disconnect steps green. A wrong password turns the connect step red and leaves no connection open afterwards. A run that throws partway still leaves the start and close buttons enabled and no connection behind. Running twice in a row works, which shows that nothing is left over from the first run.